DiagnosticMode reboots the device even when the diagnostic bundle fails to install. If the upload is accepted but then fails during processing, for example because of an unsupported archive format or a boot file that cannot be copied, the boot partition can be left half written and the device still reboots into it. In that case the call should fail with the processing error's message and the device must not reboot. The saved production images should stay in place for ProductionMode. Mode-switch and reboot requests, and their failures, should also show up in the service log, so operators can see what happened.

Today DiagnosticMode refuses to run if the system tag already has the diagnostic prefix. It then copies the current boot images to the saved suffix and calls acceptUpload on the request. It checks only whether the acceptance status is FAILURE, waits with waitUntilNotPending, and calls utils::Reboot. The acceptance status only tells me whether the upload was queued. Whatever goes wrong later, such as extraction rejecting the format or a boot file copy failing, never reaches this method. So we reboot onto a partition that may be partly overwritten, and the caller gets OK.

The fix is for DiagnosticMode to learn how processing ended, not only whether it started. acceptUpload, as I will use it here, takes a view of the upload plus two callbacks: one for the acceptance status and one for the final UploadOutcome. Since this RPC is synchronous anyway, I will bridge both callbacks with std::promise and block on their futures in order: first acceptance, then the outcome. That replaces waitUntilNotPending. Polling for "not pending" says nothing about success, and a second state query after the wait could race with another upload. The request object lives on the RPC's stack for the whole call, and the callbacks capture the promises by reference. That is fine only because, once the upload is accepted, the method does not return until both futures have produced a value. On an early return after an accepted FAILURE, the processed promise is still referenced by the callback. This assumes acceptUpload never calls the outcome callback after reporting a failed acceptance, which I should confirm in its implementation.

When the outcome has not succeeded, I will return an internal error reading "diagnostic bundle not installed: " followed by the message of the last status, and skip the reboot. I will not restore the saved production images here. They remain under the saved suffix so a later ProductionMode can copy them back, and touching the partition again after a failed write would only add more risk.

For logging, each of DiagnosticMode, ProductionMode and Reboot will log an "X requested" line with its key inputs: bundle filename and size, or delay. Each will also log an "X failed: message" line on every error path. A small local fail lambda keeps that consistent without repeating the log call at every return. Reboot has only one failure path, so it is written inline.

A test should drive DiagnosticMode with bundles that are accepted but fail during processing. One is a tgz, which should fail with the unsupported-format message. The other is a tar whose BOOT.BIN is a symlink, which should fail with the boot-file copy error. For each, the test should check the INTERNAL status and the exact prefixed message, that the requested and failed log lines are written to stderr, and that no reboot command reached the fake device. It should also check that the saved BOOT.BIN still holds the production contents. The existing success test should keep passing, since the reboot still happens when processing succeeds.